Building and repainting a tableau is slower than it should be on large trees. For every box drawn, the tree re-reads the privacy and name-presentation rules from the settings. That means the privacy rules are rebuilt for each person checked, and the name conditions and styles are copied for each name shown. This work scales with the number of boxes, but the settings cannot change partway through a build. Reading the rules once per build should make large tableaux noticeably cheaper. The output must stay the same, including names that depend on the proband's surname.

Right now `suppressed` calls `Privacy::Rules::fromGlobals` on every call, and `boxName` builds a fresh `NamePresentation::RuleContext` on every call. That context copies `nameConditions` and `nameStyles` from the globals, sets the current year, and takes the focus person's surname. Both functions run once per box, so the cost grows with the tree even though the inputs only change between builds. I want to keep the rules in mutable members on the tableau and fill them in a single `readRules` step. I'm not precomputing per-person results, because the per-person calls are the part that actually varies.

The tricky part is knowing when the cached rules go stale. `BuildTheTree` should always re-read them, since the settings may have changed between builds. The focus also matters: `probandSurname` comes from `m_focus`, so `ImplementINDIchange` must mark the cache invalid before it possibly triggers a build. Clearing a flag is enough there, because the rebuild reads the rules again anyway. The accessors still check the flag, so a call to `suppressed` or `boxName` before any build reads the rules lazily instead of using empty ones. `suppressed` keeps its early return `false` when there are no globals, so that behaviour stays as it is. When globals are absent, `readRules` resets the name context and still sets `currentYear` and the surname, which matches what `boxName` does today. It leaves `m_privacy` untouched, which doesn't matter because `suppressed` never reaches it without globals. Because the members are declared in the header, the `name_presentation` and `privacy_rules` includes move into the header.

A test should check three things. Changing the name styles in the settings and rebuilding must change the box names. Changing focus to a proband with a different surname must update any surname-dependent name. Results must match the old per-call behaviour on a fixture with both private and non-private people. I'll also probably refresh the tree status count wherever the tableau is refreshed, which touches the main form separately.